The ingredient matcher picks the wrong catalog entry when several entries hold a line's food words. "plain yogurt" can land on "Yogurt, chocolate". "sour cream" can land on "Sour cream, light". "lemon" can land on "Lemon, juice". A line that writes "without salt" also does not reach the catalog's "unsalted" entries reliably. Matches should prefer the entry that is the kind the line asks for. They should also avoid entries that are a different food the line never names.

Today Match scores a word match from the shares of food-word weight: to the power 0.7 and 0.3, times 0.99. Only states such as dried or canned then choose among the entries that pass, and ties go to the earlier entry. Words like "plain" or "unsalted" are weighed as ordinary food words, or they are dropped, so they do not steer the choice. Entries carrying "light", "chocolate", "juice" and similar words compete on equal terms with the plain entry. The "unsalted"/"without salt" pair currently sits among the same-food names. That probably is not enough, because the entry words themselves are not normalized.

I keep asked kinds beside states as choosers, not food words, so they never decide the food. For kind-changing words I mark each entry once at build time in a per-entry changers_ vector. An entry holding one the line doesn't name then ranks lower by a factor, rather than being excluded, so it still matches when nothing better exists. A Holds helper checks whether an entry holds every word of a phrase, and it needs a look wherever the phrase a same-food name replaces is handled. The header comment on Match must describe the new ordering. Tests should pin down these cases. "plain yogurt" picks the plain entry. "sour cream" avoids the light one unless the line says "light". "butter, without salt" reaches unsalted butter. A line with only a changed entry available still matches.